Centring a window that has not been created yet, with work-area placement and no owner to sit over, asks for the primary monitor's work area the slow way. Under Wine each query costs a round of server requests, so opening such windows is slower than it needs to be. The result should stay the same, with fewer system calls.

At present CentredOrigin always calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and then GetMonitorInfoW. That is two questions to the system, and under Wine each one means server requests. When there is no usable owner to centre over, no window handle yet, and the placement is WorkArea, the only answer that can come back is the primary monitor's work area. SystemParametersInfoW with SPI_GETWORKAREA gives exactly that rectangle in one call, so I write it straight into info.rcWork. I limit the shortcut to WorkArea. Screen placement needs rcMonitor, which that call does not fill in. OverOwner still needs the owner's monitor, and an existing window may sit on a different monitor.

If SystemParametersInfoW fails, I fall back to the existing two-call path, so the result cannot get worse. In the shortcut case rcMonitor stays zeroed, but only rcWork is read on that path. A test should check that the origin computed for an uncreated WorkArea window matches the old result on the primary monitor. It should also check that Screen placement, OverOwner placement and cases with a real window handle still go through the monitor lookup.